When 160pref.txt is damaged, start-up reports the bad line but then throws away everything that was read, so the station's call, section and the rest fall back to neutral values even when only a late line is broken. We want the values read before the damaged line to be kept, with only the rest left neutral. Two other cases should also be handled. A file saved by an editor that puts a UTF-8 byte-order mark before the first line should read normally. A bare value containing a double quote should be refused with an error naming its line, because such a value could never be written back.

Today parsePreferences builds a local Preferences, reads the eleven values in file order through small text, real and whole helpers, and on the first failure copies reader.error() into error and returns nullopt. Whatever it had already read is lost with the local. The caller can only use neutral values for everything. The reader is also given the raw content, so a leading EF BB BF ends up inside the first field. A bare text field is stored as read even when it holds a double quote, and formatPreferences would later refuse to write that value.

My plan is to split the reading into readPreferencesInto(content, prefs, error), which writes each value straight into the caller's prefs and stops at the first failure. It returns false, so the values before that line stay set and the later ones keep what the caller put there, such as neutralPreferences. parsePreferences stays as a thin wrapper that keeps the all-or-nothing contract for callers that want it. The alternative would be a partial result plus a count, but that pushes bookkeeping onto the caller. Reading into a caller-owned struct is simpler, and the `ok` short-circuit in every helper already gives the stop-at-first-failure behaviour.

For the byte-order mark I pass withoutByteOrderMark(content) to the RecordReader. I keep that helper beside fitsQuotedField so log reading can probably use it too. In text I check fitsQuotedField on each value. The reader will not have failed in that case, so reader.error() would be empty. I keep my own `why` message built from reader.line() ("the value holds a double quote") and prefer it over reader.error() when it is set. The header comment has to describe the partial-fill contract. The start-up code that calls the parser needs a look, so that it fills neutral preferences first and reads into them rather than discarding them.

Tests should pin these cases down in a parameterised test over damaged files. For each file the test should check the error text after the path and the exact Preferences kept, comparing against neutral values with the earlier fields set. A case with a quote inside a bare value should name its line. A file starting with a byte-order mark should read fully.